The test for an extra avatar that wears a list of parts and lands on its band checks the body part's action one frame after landing. That result depends on chance and on timing, so the test can be flaky. It should deterministically check that the parts show the avatar's own action once they have taken up its first action.

Right now the test spawns the avatar from the shoes, body and hair list, waits for it to land at Y 120 with the expected Z on its foothold, runs one frame, and then looks through SpriteList for the body part. Two things can vary between runs. Spawning probably draws on the random generator somewhere, so nothing is seeded. And a->ResetAction can still be set on that frame, meaning the parts may not yet have taken up the avatar's first action. In that case the check on the body part would be inspecting a transitional state and not the avatar's own action.

I'll call RandomSeed(3) at the start of the test so any random choices repeat across runs. Before the existing Run(1), I'll step frames until ResetAction clears, capped at 200 so a regression fails rather than hangs, and then ASSERT_FALSE on it. That pins down two things: the reset really finishes, and after that the parts show the avatar's action. I'm not changing production code for this.